Today the main window itself holds the meter's session state: the last setting time, the status byte, the read number and the drift sums. It also decides "connected" from whether the Disconnect action is enabled, and it reaches every control as its own flat member. Clearing the meter data mixes wiping that state with resetting the setup page.

The meter's state should belong to the meter session. The window should only show what the session reports and answer from its controls. That way the session can be tested and reasoned about without the window, and "connected" means the session's connection, not a button's state.

Right now the window is both the engine's host and the keeper of the meter's state. isConnected() returns ActionDisconnect->isEnabled(), so connection is whatever the toolbar says. ClearMeterData() resets the setup page's fields and also zeroes LastSettingTime, StatusByte, ReadNumber, DriftSum and DriftCount, which are plain window members. The thin forwarders clearMeterData() and refreshPassword() exist only so the engine can call back into the window. Every control is reached as a flat member: Memo_Terminal, Shape1, StatusBar1Panel1, SpinEdit_Number, and the rest.

The session is taking ownership of the meter data. So in this file ClearMeterData() becomes a request to the session, session_->clearMeterData(). The widget half moves into a separate showMeterDataCleared() that the session triggers after it has wiped its own fields. I keep the numbered steps of the old routine and note at steps 2 and 5 that those fields now live in the session, so nobody puts the resets back here. isConnected() asks session_->connected(). The refreshPassword forwarder goes away because the session's operator interface answers that request directly through RefreshPasswordFrame. clearMeterData() goes too; the window's public ClearMeterData() now forwards to the session.

I could have left the state on the window and had the session read it through accessors, but that keeps two owners. Moving it lets tests set session().data().StatusByte and friends directly. The tests already do that, and they now also call session().setConnected(true) next to enabling ActionDisconnect. That second call matters: with isConnected() reading the session, enabling the action alone no longer counts as connected.

At the same time the controls are reached through grouped accessors such as logPage(), setupPage(), toolBar(), statusPanels(), actionList(), pages() and modes(). The beep hook also moves, to seams().beep. This is mechanical, but the behaviour has to stay identical. Memo_TerminalChange must still trim one block when the block count goes over TerminalLineLimit (1500), with updates disabled and the trimmingLog_ guard set. It must still beep only when not in master mode and a beep hook is set. Status panel 0 stays requestCount_; everything else stays StatusBar1Panel1. The indicator stays green on success and red on failure.

There are edge cases in the reset. showMeterDataCleared() must still enable SpinEdit_Number and BitBtn1, uncheck CheckSummer, clear the six fields, clear the edit marks on TabSheet1 only, and clear Memo1. It should focus SpinEdit_Number only when TabSheet1 is the current page. Marks on other pages, such as SpinFilter on the database page, must survive. The order matters too: the session should wipe its data and then ask the window to show it cleared. The session side probably also owns OperatingSeconds, but what it resets still needs a look.

For tests, ActionReset should zero the number, re-enable it and BitBtn1, clear the fields, uncheck summer time, and clear Memo1. It should reset the session's LastSettingTime, StatusByte, ReadNumber and drift. It should clear setup-page marks and keep the database-page mark. The identification decoder test should check that an identity reply of the clearing kind empties LabeledOff and zeroes session().data().StatusByte, and that the other kind keeps both. The engine fixture must set the session connected so exchanges still run.